The reservation and table-selection windows open at a fixed size. When tables sit far out on the layout editor's floor plan, they fall outside the map and users must scroll to find them. These windows should open large enough to show the widest and tallest floor plan whole, as far as the screen allows, while staying on screen.

Today TreserveForm's showEvent only refreshes the tables, and TtableSelecterForm does nothing special when shown. The map's viewport therefore stays as large as the form's designed size. A table placed at a large X or Y in the editor ends up beyond the viewport. I'll declare one shared free function next to TTableListView in this header so both forms can call it from their show events. Called there, the layout is already done and maximumViewportSize is meaningful. I prefer one helper to per-form resize code, and growing the window beats shrinking icons or changing the editor's limits.

The helper should take the largest table position plus item size and margin across floors 1 to 5. It compares that to the viewport and grows only by what is missing, capped to the screen's available area less a frame allowance. It never shrinks the window, grows about its centre, and clamps the result onto the screen. If no screen is available, or nothing is missing, it returns early. A test should check that the sample plan keeps the default size. It should also move one table to X=1100 and confirm the window widens within the screen, and that the wheel still scrolls to the far table if the screen is too small.